Profiles with the H.264 encoder ignore the level, entropy coder, peak bitrate and decoder buffer size that the profile dialog copies from the profile file. Only the preset's values are used, and those name level 3.0 with peaks meant for small players. A 1280x720 stream therefore comes out labelled with a level it exceeds. The stored values should apply over the preset's, and values the dialog would never have copied should be left out.

DV output also fails when a picture arrives before its sound. DV conversions need sound that starts with the first picture and runs without gaps.

Right now ApplyVideoEncoder receives only the encoder name and the container format. For "libx264" it sets VideoCodec and a preset from X264PresetFor, and nothing else. The job parameters already carry the user's values, and TUserValues is gaining H264Level, H264Coder, H264MaxBitrate and H264BufferSize, which ReadJobParameters fills from the settings. The builder never looks at them. The mislabelled streams come from the preset's fixed level 3.0 and small-player peaks winning.

I'll pass the whole TUserValues to ApplyVideoEncoder rather than adding four more string parameters. The only caller, BuildWithVideo, already holds `user`. The extras go in a helper that only the libx264 branch calls, so mpeg4 and the other encoders never pick them up.

Level and coder have no dedicated output fields, so I'll append them as "level=N" and "coder=N" lines to ExtOptions, joined with "\n" when it already holds something. Peak and buffer map directly onto MaxRate and BufSize. Each value goes through ParseWholeNumber with a lower bound: at least 1 for level, peak and buffer, and at least 0 for the coder, because 0 is a real choice there. Empty, non-numeric or out-of-range text is then skipped and the preset's value stands. That fits the rule that only values the dialog would have copied are used. The option line names and their meaning still need a check against the output component's option handling.

For DV, the muxer builds each frame from one picture plus its share of the sound, so a picture that comes before the sound for the previous frame breaks it. The first audio sync method pads with silence so the sound starts with the picture and has no gaps. I'll set Out.AudioSync = 1 in the with-video branch when the format is "dv", keyed on the container rather than the dvvideo encoder, since dvvideo in avi does not need it. That sits after the check for a video stream, so a video-less source, which has video disabled, is left alone.

A test should drive Build across these cases and compare ExtOptions, MaxRate, BufSize and AudioSync together. The cases are: libx264 with valid values in mp4 and ipod; invalid values ("0", "-1", "x", empty), which leave ExtOptions empty and the rates at -1; mpeg4 with valid values, which are ignored; and dvvideo in dv, giving sync 1, versus avi, giving 0. The profile matrix test could also probe the real stream level to confirm the label matches.